Reading shape records is slow and uses a lot of memory on large shapes and fonts, which can hold hundreds of thousands of edges. Every record is a separate heap allocation, and every edge is read one bit field at a time. I want shape record sequences to read faster and take less memory. Nothing visible to users should change. Every edge, at every bit width and line form, must read back exactly as written and re-serialize to the same bytes. Records handed to a list must keep their address. Copying a list into itself must still work.

Today the shape record list is a vector of unique_ptr to TSWFShapeRecord. ReadShapeRecords reads six head bits with GetBits(6), then for an edge makes a TSWFStraightEdgeRecord with make_unique and fills its fields through ReadSignedPair and similar calls. Every edge therefore costs one allocation and several bit reads. Edges make up most records, and a font or a large shape has a very large number of them.

I will change two things. First, the list will keep straight edges, curved edges and end records inside one array of variant slots. A style change, which is larger and rarer, stays a unique_ptr. Second, the reader will peek a 64-bit window with PeekBits64. When it sees an edge whose full size fits in the valid bits, it decodes every field from that window, calls SkipBits once and moves on. Style changes, end records, curves too wide for the window and edges near the end of the view still go through the field-by-field path, which reads the same bits. That path now reads an edge's values before the record is added, so a record cut off by the end of the data never reaches the list. I considered an object pool or an arena behind unique_ptr, but it would still leave one pointer per record and scattered storage. The variant array keeps edges contiguous.

The list has to look as it did to callers. `list[i]->Kind`, `*list[i]`, `list.at(i).get()`, range-for, push_back of a unique_ptr, and at() throwing out_of_range for a bad index all must keep working. So elements come back as a small non-owning ref type. A record given to push_back stays the heap object it was, so its address survives growth, while records made in place with Add move as the list grows. The record base class and the edge classes need noexcept move constructors for that. I will delete the conversion from a style change into a straight edge so the variant cannot build the wrong alternative by accident. Pushing nullptr will throw EListError instead of storing an empty pointer. Copy construction goes away, so CopyShapeRecords remains the way to duplicate a list. It must handle copying a list into itself, where the source grows while it is being read.

Edge cases for the fast path: curves need 6 + 4n bits. General straight edges need 7 + 2n. Vertical and horizontal edges need 8 + n. Field extraction shifts the window left by the bit offset, then right by 64 − n, then sign-extends. I also reserve space up front when the list is empty, capped at 24, so a glyph's list is not grown step by step.

Tests need to cover every width from 2 to MaxEdgeBits in every line form, including the most negative value. Move-tos between the edges place edges at every bit offset, and curves at the widest widths overflow the window and force the slow path. Every record must read back with its values and form, and re-copying the records must write the same bytes. A second test mixes records read from bytes with records given to the list. It checks that a given record keeps its address through 100 Adds, that nullptr throws, that at() past the end throws out_of_range, that iteration gives the right kinds in order, and that self-copy doubles the list with byte-identical records.

A separate bit-level test will check PeekBits64 and field reads against a bit-by-bit reference, because round trips alone could hide a reader and a writer that are wrong in the same way.